The rules for which gamepad input holds which game key live in the same header as the SDL controller handling. That covers the d-pad and left stick walking, the south face button jumping, the west one calling the bird, stick hysteresis, and a key staying down until its last holder lets go. As a result, none of this can be built, reused or unit-tested without SDL. Please move this bookkeeping into the game code so it no longer depends on SDL, and leave the gamepad layer to translate SDL controller events. Behaviour in play must stay exactly the same.

This header now does two jobs. It declares `Gamepads`, which talks to SDL game controllers. It also holds all the game-side logic: `KeyOfButton` maps an SDL button number straight to a `Key`, and `Stick` with `StickAt` turns a raw axis into Left, Right or Centred. The stick counts as pushed from `kStickPushed` (8000) and centred again only below `kStickReleased` (6000). `PadHolds` tracks, per `SDL_JoystickID`, a bitmask of held buttons by SDL number plus the stick state, and reports key changes through a callback by diffing a `bitset` of held keys. Only the SDL-facing part needs SDL. The rest is pure bookkeeping that happens to be written with `Uint8`, `Sint16` and `SDL_JoystickID`, and that is why SDL gets pulled into anything that wants to test it.

I want to move `Stick`, the thresholds, `StickAt` and `PadHolds` into a game header, and give that header its own notion of a pad button for the inputs that stand for keys. That header then decides the keys, and it is where the south-jumps and west-calls-bird rules live. I don't want to keep mapping SDL numbers to `Key` here. If I did, the game side would still index buttons by SDL numbering, and the mapping itself, which is the most useful thing to test, would stay behind SDL. So this header keeps only `PadButtonOf`, which turns an SDL controller button into that pad button, or nothing for buttons that mean nothing to the game. The pad id and stick value types on the game side probably want plain integer equivalents.

The implementation of this file has to change so that events go through `PadButtonOf` before reaching `PadHolds`. The old definitions move into a new source file, and the build and any existing tests need updating. Tests should pin down several things: the hysteresis edges exactly at 8000 and just under 6000 on both sides, a key shared by the d-pad and the stick staying down until both release, removing a pad releasing its keys, `ReleaseAll` leaving a resting stick silent until it moves, and `PadButtonOf` returning nothing for unmapped buttons.